The forward tests have a private helper in their test file that finds this machine's first non-loopback IPv4 address. The sandbox test suites also need to reach this machine's outer address, and they should not each carry a copy of that lookup. Move it into the shared test proxy header so the forward tests and the sandbox suites use one implementation.

At present, `outer_address()` sits in this test file's anonymous namespace. It walks `getifaddrs`, skips entries with no address or a family other than `AF_INET`, and skips anything in the 127/8 range. It returns the first remaining address as text via `inet_ntop`, or nullopt if none is found. It is the only reason this file includes `<ifaddrs.h>`. The sandbox suites need the same lookup, and the shared header already holds helpers such as `listening_socket` and `read_until`. So I am moving the function there as an `inline` function in the `test_proxy` namespace, with a `using` declaration here next to the others. I am not duplicating it into each suite. The header gains `<ifaddrs.h>` and `<optional>`, and its top comment should say the helpers are shared with the sandbox suites too.

The body stays as it is, so behaviour does not change. That includes the case with no outer interface, where callers probably skip the test. This file still uses `std::optional` elsewhere, so I need to check that its own includes still cover that. The sandbox suites still need to include the header and call the helper. The existing tests that use `outer_address` should pass unchanged.